Looking up an item's chain code is slow. Every lookup does a case-insensitive comparison against each entry of the code table. The same goes for rebuilding the findings chain, which grows its storage a piece at a time. The lookup sits on a hot path, so I want it cheaper. Results must stay exactly as they are, including for empty items.

Today `Kettencode` walks all of `kKettencodes` and calls `GleichOhneFall(item, c)` for every entry until one matches. For most items that means a full case-insensitive compare against a few dozen strings. Every code in the table starts with either a lower-case letter or ")". So a code can only match if its first character equals the item's first character folded to lower case. I can fold the item's first character once with `plattform::KleinZeichen` and skip any code whose first character differs. I only call `GleichOhneFall` on the few candidates that pass. That is cheaper than a hash map or a sorted table, and the table order and first-match behaviour stay as they are. The trick depends on that property of the table, so I add a compile-time check that every entry is non-empty and starts with 'a'–'z' or ')'. This check needs `std::all_of` to be usable in a constant expression, so the project has to build as C++20. An empty item now returns an empty view right away, before `front()` is touched. I should still check whether any code matched an empty item before. None should, because every code is non-empty.

In `BefundketteAusWirksamenBilden` I also reserve room for 32 entries in `kette` after clearing it, so appending causes fewer reallocations. Tests should confirm that mixed-case items such as "WSG" or "Fi" still map to their codes, that ")(" is found, that unknown items and empty strings give an empty result, and that the chain contents do not change.